When the program runs under the leak checker, a failed picture load now makes SDL keep its per-thread error text until the process exits, and the run reports it as a leak. That memory belongs to SDL, not to us. Only our own leaks should be reported.

Right now __lsan_default_suppressions tells the leak checker to ignore blocks held by libfontconfig.so and libdbus-1.so, because those libraries keep memory for the life of the process. SDL belongs in the same group. When a picture fails to load, SDL records its error message in a buffer for that thread and never frees it. Now that hostile or broken picture data is expected to fail cleanly, that buffer appears in the leak report. The fuzzer is meant to exercise that failure path, and it now tells the allocator to return null so oversized requests fail instead of aborting. So the buffer will probably show up more often.

I'd rather suppress it by library, leak:libSDL2-2.0.so, than hunt for an SDL call that frees the error, because the buffer is SDL's own thread-local state. The catch is that this also hides any real leak of ours that goes through SDL allocations. I'm keeping the comment honest about why each library is listed. A test should load an invalid picture under the leak checker and expect no leak report.